When an operator accepts or rejects attempts in review, nothing records why. The chain entry is written with an empty reason. A correction can already carry the operator's reason, but that reason is never surfaced anywhere an operator looks. Accept and reject should take an optional reason that goes into the chain with each attempt. The history's tooltip for a corrected attempt should show the reason given with its last correction, so that a later reader understands why a record was changed.

Right now `Review::accept` and `Review::reject` each loop over the ids. For each attempt they snapshot the row, set the status and call `Chain::appendReview` with an empty braced value as the reason. `correct` already takes a `reason` defaulting to empty and passes it through. So I give accept and reject the same trailing `const QString& reason` parameter, default it to empty in the header so existing callers keep compiling, and forward it to `appendReview`. Nothing else in the tally logic changes.

For reading a reason back, I add `Review::correctionReason(attemptId)`, which delegates to `Chain::reviewReason` with kind "correct". That query walks the attempt's review rows newest first, filtered by the kinds the new partial index covers. It stops at the first one whose kind matches and decodes its data, taking the first element as the reason. If there is no correction, or decoding fails, the result is empty. Keeping the read in the chain layer, behind a Review call, saves the history model from knowing the chain's encoding. The model only calls this for rows that are corrected, while building the tooltip. That is one query per hover, not a column filled for every row. It catches `DbError` and simply omits the reason.

Edge cases: an attempt corrected more than once should show the latest reason, which the seq-descending order gives. An empty reason should add no line to the tooltip. Tests should check that an accept or reject with a reason stores it in the review row's data. They should also check that `correctionReason` returns the last correction's reason, and returns empty for an attempt that was never corrected.